The archive format's reading code is tied to the platform's file type and to one file-opening class, so archives can only be read from files on disk. We want the format reader to work from any byte source, with opening files handled outside it, and arcpack's behaviour unchanged.

Today `headerAt` opens the archive and hands the platform `InputFile` straight to `slf::readHeader`. Any `SLFError` becomes `std::nullopt`. `packFolder`, when updating, takes the lock and then builds a `slf::Reader` from the path and file system before it examines the destination, so an unreadable archive is refused early. Once the format's reader takes an abstract byte source, both calls stop compiling. The class that opens a file and loads its directory is moving out of the format code into the extract side, renamed `ArchiveFile`.

I could give `readHeader` an extra overload that still takes `InputFile`. I'd rather keep a single reading path. So I'll wrap the open file in a short-lived `InputFileSource` inside the try block. The wrapper must not outlive `input`, and read errors must still surface as `SLFError` so the nullopt case holds. For updates I only swap the type; the load-first order stays.

The other users need the same switch: info, check, the model reader and the merge code, which also moves `staysInside` onto `nameRulesOf`. Tests should pin down two things. `headerAt` on a non-archive must still give nullopt. An update of a corrupt archive must still fail before the destination is touched.